When the last active client goes away, the stream can be stopped at the same moment another client maps its buffer and becomes active. The new client then ends up active with no stream running and waits for periods that never arrive. Two maps racing each other can also both try to start the stream. Whatever the interleaving of unmaps, file cleanups and maps, every active client should end up with a running stream, and the stream should stop only when no client is active.

Today `stopStreamingWithoutActiveClient` checks `clients_.anyActive()` with no lock held and only then calls `stopAudioStreaming`, which takes `engineLock_`. `removeUserClient` skips even that check and stops whenever the departing client was the last one and was active and the stream is streaming or starting. On the map side, `ioctlMapClientBuffer` activates the client and then reads `streamingState_` to decide whether to start, and it calls `startAudioStreaming(0)` later, outside any lock. So a stop can see no active client, a map can then activate its client and find the stream still running, so it starts nothing, and the stop then shuts the stream down under that client. Two maps can also both read "stopped" and both call start.

I want the stop's check and the stop itself inside one `engineLock_` section, and the map's start decision inside the same lock. I will split `stopAudioStreaming` so its body becomes a locked helper the check can call while holding the lock. I will also add a start that returns success unless the state is stopped. It takes the settings lock first, then the engine lock, which is the order the header documents for starts. The map activates its client before it takes the engine lock. A stop that runs first leaves the state stopped, and the map then starts. A stop that runs after the map's check sees the client active and does nothing. A running stream, a starting one, or one recovering from a panic is left alone. `removeUserClient` will go through the same check. The unlocked early return on `isStreamingOrStarting()` stays, because a stream that is neither streaming nor starting has nothing to stop.

A test should keep a file cleanup, or an unmap, in its window while another handle maps. Afterwards the stream must be running with the new client active. The test host's new cleanup hold probably lets a test produce that ordering. A second test should run two concurrent maps on a stopped device and check that both succeed.